When a detached child outlives its settle time, the reaping thread keeps the caller's `settled` completion, and everything it captured, alive until the child ends. For a browser started through xdg-open that can be hours. Those captures are also released on the reaper thread rather than where the caller expects. A child that fails after the settle time leaves no trace at all. The completion should be released as soon as it has run. Callers should also be able to learn of a late end, to report such a failure.

Today the reaper lambda in `spawnDetached` captures `settled` by value. It calls it once `endsBy` returns, with the exit status or with nothing, and then, if the child is still running, blocks in `waitpid` until the child ends. `settled` stays a member of the lambda through that wait, so its captures live as long as the child does and are destroyed on "kv-reaper". In the URL opener this means the caller's `Done` function is held and released off the GUI thread. After the blocking `waitpid`, the status is simply dropped.

I make the lambda mutable and take `settled` out with `std::exchange` before calling it, so the local copy dies right after the call. Resetting a member after the call would also work, but exchanging makes it plain that the thread no longer owns it. I merge the two `settled` calls into one expression. When `endsBy` reports an end but the child was reaped elsewhere, the answer stays -1. I add an optional `ended` parameter, defaulted to nullptr, and call it with the raw wait status only when `waitpid` actually returns the pid. If it fails, for example because the child was already reaped, nothing is called. It is also skipped whenever `settled` already reported the end.

The header comment has to describe both rules. Callers whose captures must die on another thread move them out inside `settled`. The URL opener does this by posting the `Done` to main through a shared pointer, and it logs late failures by scheme only. A test should check that `settled`'s captures are destroyed before a long-running child ends. It should check that `ended` receives a signalled status for a child killed after the settle time. It should also check that `ended` is not called when the child ends within the settle time or when spawning fails.